The benchmark programs each make and clean up their scratch folder through a private helper kept in the bench support code, which duplicates temporary-folder handling the project already has elsewhere. Benchmarks should get their scratch folders the same way the rest of the project does, so there is one implementation to maintain.

Right now this benchmark builds a BenchFolder, which calls mkdtemp on a "zento_bench_XXXXXX" pattern under the system temp directory, exits the process if that fails, and keeps the path with a trailing "/". The destructor runs remove_all and ignores any error. Callers then glue file names straight onto path(). This duplicates the shared TempHome helper. I will switch to TempHome with the "zento_bench" prefix in FOLDER mode, and build paths with its file() call rather than string concatenation, which means the trailing-slash convention no longer matters. The gz path is still derived from the csv path by appending ".gz".

The other benchmarks that use BenchFolder get the same switch. After that the class, its mkdtemp and remove_all code, and the <filesystem> include it needed can come out of BenchSupport. Since BenchFolder exits on failure, I need to check how TempHome handles a failed folder creation and whether its cleanup also removes the files inside the folder. The benchmarks should still write into, and leave nothing behind in, a fresh folder under the temp directory.